The document writers (出馬表, 的中 and the rest) each take the whole results window state, although each reads only some of it: the data loaded for the pass, the race currently being worked on, or the day's running totals. That makes it hard to see what a writer depends on, and hard to test one without building everything. Each writer should accept only the parts it reads. The hand-made "Week" test fixture that feeds these writers should provide those same parts directly. The expected document bytes must not change.

The `Week` fixture holds one `results::ResultsWindowState s`, reached through the `ResultsWindowState` alias. Its constructor fills `s.Pass.Codes.cells[0]` with the Nakayama venue codes and sizes `s.Pass.RaceTable` to four rows. Row 0 stays empty, row 1 is race 01, row 2 is the jump race 02, and row 3 is a race numbered 5. `Runners` and `Tickets` fill the per-race vectors under `s.Race`: the runner texts, speeds, reliability marks, rank order, predicted ranks and the four kinds of kaime. `Race01` and `Race02` set `s.Race.RaceIndex`, the current runner record and the current payout record. Every access goes through `s.Pass` or `s.Race`.

The writers no longer take that aggregate. `AddRc` and `AddLupRc` now take a `results::PassData` and a `results::RaceAtHand`, and they find their row with `results::RaceRowOf(pass, current)` instead of bounds-checking `RaceIndex` against `RaceTable` themselves. `AddLupHs` and `RankedHorses` follow the same pattern, and `RankedHorses` needs only the race. `SizeRaceArrays` and `SetReliabilityMarks` take a `RaceAtHand&`. A fixture that holds the aggregate would have to unpack it at every call. I'd rather the fixture hold exactly the pieces the writers are called with.

So `Week` gets three members: `results::PassData pass`, `results::RaceAtHand current` and `results::DayTallies tallies`. The includes change to `day_tallies.h`, `pass_data.h` and `race_at_hand.h`. Nothing here writes to `tallies` yet. Some writer in the same test file probably reads the day's totals, so having it beside the other two keeps those calls uniform. That still needs a check against the test bodies.

I could keep `ResultsWindowState s` and pass `s.Pass` and `s.Race` to the writers. That would work if the aggregate still exists and its members have these types. However, it leaves the test tied to the bundle the writers are moving away from. It also hides the point of the exercise, which is that a writer sees only what it is given. Renaming the members to `pass` and `current` also matches the parameter names in the writers, so a call reads naturally. The edit is mechanical: `s.Pass.` becomes `pass.`, `s.Race.` becomes `current.`, and the table initialisers and the `MakeRecord` call in `Race02` are re-indented. No data value changes. The four `RaceTable` rows, the speeds 60.5, 59.9, 61.0 and 58.0, the marks, and the HR fields for race 03 stay exactly as they are.

The race-index edge cases need care. Row 0 is deliberately empty and indexes 1 and 2 are the races used. The old check accepted `RaceIndex >= 1` and `RaceIndex < RaceTable.size()`. `RaceRowOf` presumably keeps those bounds, but I should confirm that before trusting the failure path. The "レース表に N 行目がありません" message still formats `current.RaceIndex`, so any test expecting that text is unaffected. `Race02` also keeps the comment's point that its payout record belongs to race 03 (`RaceNum` "03"), which exercises the mismatch handling.

Beyond this fixture, every test call site has to pass `pass`, `current`, and where needed `tallies` instead of `s`. Other tests or helpers that build a `ResultsWindowState` for the writers need the same treatment. The tests should pin that the CP932 bytes each writer produces for `Race01` and `Race02` are unchanged after the split. A case with `RaceIndex` outside the table is also worth keeping, so that the `StepFailures` entry and the empty-row output still appear through the new lookup.